The rate limiter's summary line always comes out as "N similar lines suppressed (<kind>)". For some callers that reads poorly. The kind string already names the thing being dropped, and the natural summary would be "N <kind> suppressed". Callers need a way to choose the shorter phrasing when they construct a limiter. Existing users must keep today's wording unchanged, and the test for the next-second report should confirm that both phrasings are emitted correctly.

At present `LogRateLimiter::flush()` prints one fixed format, "%d similar lines suppressed (%s)", using the suppressed count and `m_kind`. It then clears the logger and level. I want a per-limiter choice of wording made at construction. I will add a small enum with two values and pass it as a trailing constructor argument that defaults to the current wording, so every existing call site keeps its output. I prefer an enum to a bool, because `LogRateLimiter("kind", 2, true)` would be opaque to a reader. I prefer it to a caller-supplied format string, because that would push printf-style formatting risk and argument order onto callers. The limiter stores the choice in a member, and `flush()` branches on it and emits either "%d %s suppressed" or the existing text. The count, level and logger stay the same in both branches.

In the test I will turn `nextSecondReportsBeforeItsFirstLine` into a data-driven test. One row covers the default wording and one covers the kind wording, each expecting exactly one ERROR line for the three suppressed messages after five admits at 2 per second. Using the enum as a QTest column needs `Q_DECLARE_METATYPE`. The test should also still check that flushing afterwards adds nothing, so the report is emitted only once.